A successful command-line build prints only "Import complete! N Records" to stdout. That line says nothing about how the rows fared, which rows of the spreadsheet were delivered, or what notes the build produced, so users cannot check a price list conversion without opening the result. The build should print a summary after the completion line. The completion line must stay first and unchanged, and stderr must stay empty on success. The existing CLI tests should keep checking that completion line without breaking when the summary text is added or changed.

The CLI build tests currently compare all of stdout with the completion text, for example "Import complete! 30 Records\n" in the spreadsheet-software and refused/stopped tests, and "Import complete! 3 Records\n" twice in the add-to-existing test. On the library side, the build result is gaining a report: rows by outcome, rows delivered, and notes that carry the file name, the table open at the start, and the spreadsheet's number of the first row delivered. The command line will probably print that report after the completion line, so every whole-stdout comparison would fail even though the completion line is still right.

I could write the full summary into each of these tests, but that would tie tests about vendor-info, refusal and start rows to the exact report wording. Instead I'll add a small helper, first_line, which returns stdout up to and including the first newline, and compare only that. The report wording should be pinned in a test of its own. One edge case matters. If stdout has no newline, find returns npos, npos + 1 wraps to zero, and the helper returns an empty string. The comparison then fails, so the tests still require the completion line to end with a newline and nothing to come before it.

The other checks in these tests stay as they are: the exit code, the empty stderr in the spreadsheet test, the unchanged source hash, the absence of the file list and manulist record without vendor-info, and the eight parts after two appending runs from row 30. Other stdout comparisons in the file probably need the same look, but only where a build has completed. Refused builds put their message on stderr and need no change. The new dry-run setting and the report contents need their own tests of what is written and what is printed.